The test support code reads its KEY=value env files in two places, the CalDAV test server lookup and the Postgres test settings, and each has its own copy of the same parsing loop. Both should share one reader so the format and its handling cannot drift apart.

At present calDavTestServer opens the file named by the env variable with QFile and reads it line by line with QTextStream. For each line it splits at the first '=' when that comes after position 0, trims both sides, and stores the result in a QHash. postgresSettings repeats the same block word for word. I am moving that block into a shared readEnvFile(path) that returns an optional hash. An empty optional stands for an unreadable file, so each caller keeps its own "cannot read %1" reason, and the Postgres caller keeps its null check on reason.

The parsing rules have to stay exactly as they are: first '=' only, the key must not be empty, both sides trimmed, and a repeated key keeps the later value, which is how QHash::insert behaves. Binding a const reference to *read leaves the lookup lambda and the AGENDIX_TEST_CALDAV_ prefix as they are. With QFile and QTextStream no longer used here, the includes go. The new reader probably needs to be added to the test support build.